Opening the long or the short study questionnaire from TForm2 works, but the sequence that prepares the form (disabling the questionnaire button, hiding the itinerary and menu controls, showing the itinerary panel, then starting the questionnaire) is buried inside a lambda in the constructor. Because of that it cannot be reached from anywhere else, and the behaviour is hard to read. The goal is a single named, reusable way to open either questionnaire variant from the form, with unchanged behaviour.

In the TForm2 constructor, a local lambda `entrar` takes a pointer to a member of AreaCuestionarioEstudios and returns a Protegido-wrapped closure. That closure disables botCuestio, hides BotItinerarios, BotExplica, PanelMenu2 and BitAcabarLogse, shows PanelItiner, and then calls the given member on Cuestionario. BotCuestio1 gets BotCuestio1Click through it and BotCuestio3 gets BotCuestio3Click. Because the sequence only exists inside the constructor, nothing else can open a questionnaire the same way. The member-pointer indirection also makes a simple choice between two variants harder to read than it needs to be.

I plan to move the sequence into a member function `abrirCuestionario(bool corto)`. It branches to BotCuestio3Click when corto is true and BotCuestio1Click otherwise. Each connect then wraps a small lambda in Protegido, so exceptions are still caught the same way. I prefer a bool to keeping the member-pointer parameter because only two variants exist and callers should not need to know about AreaCuestionarioEstudios internals. The header needs the new declaration. BotCuestio2 stays wired directly to Cuestionario, as before. A test should check that each button disables botCuestio, hides the four widgets, shows PanelItiner, and calls the matching Cuestionario method, with BotCuestio3 leading to the short variant.